The two argument lists for the catalogue-entry printf calls in `entry` are wrapped differently from the surrounding code. They break early and leave short continuation lines, which makes the function harder to scan and produces churn when the formatter runs. They should be rewrapped to the project's usual line-filling style, and the output must stay exactly the same.

Right now `entry` writes one listing record with several `std::fprintf` calls. Two of them wrap early. In the call that prints the Bytes/Count/date line, `kMonths[r.below(12)]` sits on its own continuation line next to the year expression, even though it would fit on the line before. The per-line description loop does the same: the format string stands alone and all three `kWords[r.below(15)]` arguments are pushed to the next line. The calls around them already fill each line up to the column limit, so these two look like they were never run through the formatter.

I only want to move line breaks, packing the arguments greedily the same way as their neighbours. The argument order has to stay exactly as it is, because every `r.below` call advances the generator, and any reordering would change the generated stream. Tokens, format strings and evaluation order all stay the same, so behaviour cannot change. A test, if there is one, should pin the output for a fixed `Random` seed byte for byte.